The command line has no way to accept a heading pattern as an option value. Users want to pass a regular expression that decides what counts as a heading, either as `--option=value` or with the value as the next argument. A pattern that doesn't compile should be refused with a clear message before any file is read or written, so a typo never leads to a half-finished run.

Right now the option handler binds `field` to an `std::int32_t` member through `entry->field` for every entry. It only fetches a detached value (the next argument, or "needs a value" when `next_` reaches `args_.size()`) inside the Number/Keyword branch. A pattern option is text, not an integer, so it can't go through that reference at all. I'm adding a Pattern kind to `OptionEntry` that stores into a string member through `entry->text`. Other files carry the related updates: the table entry, the options struct and the regex helper. That means the value lookup has to happen before the switch, for every kind that isn't Switch or Flag. Hoisting it avoids writing the same next-argument logic twice. It also keeps the "needs a value" wording identical for Number, Keyword and Pattern.

The Pattern case returns early, before `field` is formed, so we never dereference a member pointer that doesn't apply. The switch still needs a `case Pattern: break;` to stay exhaustive. Validation goes through `unicode::headingPatternProblem`. An empty string means the pattern is fine; anything else is passed straight to `reject`, so parsing fails before any file work starts. Tests should cover: `--opt=pat` and `--opt pat` both storing the text; a pattern as the last argument giving "needs a value"; a malformed regex being rejected with the helper's message; and Number/Keyword options still reading detached values as before.